The fuzz targets that read files through disk each build their own scratch path. Most hard-code a "/tmp/dizov-fuzz-…-<pid>" name, and the head-reader check uses mkstemp under /tmp. That ties them to /tmp and a POSIX getpid. I want every target to get its scratch file in one shared, consistent way.

Today the selection-reader target builds a static QString from QStringLiteral("/tmp/dizov-fuzz-selection-%1.txt").arg(getpid()), and it pulls in unistd.h only for that. The keys, evaluation-key and head-reader targets do the same thing in their own forms: two use a pid-suffixed /tmp name, and the head-reader check calls mkstemp and then close. Each target repeats the directory choice and the uniqueness scheme. The /tmp prefix and unistd.h make them non-portable.

I'll put the path choice in a small shared header, tests/fuzz/scratch.h, with a scratchFile(name) helper. Each target then asks only for a base name such as "selection.txt", and unistd.h goes away. The path stays a function-local static, so it is worked out once per process, and the plain fopen write per input stays as it is. The helper still has to give each process its own name, so parallel fuzz jobs don't clobber one another. Whatever calls now need a leftover include still needs a look. A test could check that two names differ and that the file is writable.